The tab and popup code still carries names that say nothing about what they do. Commands are called after the menu items or buttons that triggered them (MnuBlanco_Click, BtnCerrarWeb_Click, BotonesWeb_MouseDown), the new-window handler and banner timer after their controls, the tab limit is MaxWindows, and state fields mix PascalCase into otherwise camelCase code. This makes the code and its tests hard to read and review. I want everything renamed after its behaviour, consistently across the logic, the GTK window and the tests. Behaviour must not change, and that includes the error-log text.

Right now the tab logic is written as a set of event handlers named after widgets. On TabCommands, MnuBlanco_Click opens a blank tab, MnuActualNew_Click opens the current page, MnuInicial_Click opens the start page, mnupegarpp_Click opens the clipboard address, Mnuduplicar_Click duplicates the tab, BtnCerrarWeb_Click closes the selected tab and BotonesWeb_MouseDown handles clicks on the strip. The popup side has webBrowser_NewWindow2 and Timer1_Timer. The tab set has BotonesWeb_Click and a TabClickEnabled flag, and BrowserState exposes ActiveIndex, PopupPolicy and NewViewIndex. To know what any call does, a reader has to recall which menu item it was wired to, and the tests read the same way.

I am not fixing a bug here. The names are the problem. I will name each method after what it does: OpenBlankPage, OpenCurrentPage, OpenStartPage, OpenClipboardAddress, DuplicateTab, CloseSelectedTab, OnStripMouseDown, OnNewWindowRequest, OnBannerTimer, OnTabSelected and, on the main window, OnActivated. The state fields become camelCase, activeIndex, popupPolicy and newViewIndex, to match the rest of the code. TabClickEnabled becomes tabSelectionEnabled, because it gates selection and not a raw click. MaxWindows becomes kMaxTabs, because it limits tabs, not top-level windows.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. I'd rather not. Two names for every command doubles what readers have to know, and every caller is in this project and can move in one step. One thing I will leave alone on purpose: the origin strings passed to Open, such as " Origen (MnuBlanco_Click): ". They end up in the error log, so they are observable output, and changing them would be a behaviour change rather than a rename. The method gets a new name, but its log text stays the same.

The rename has to reach every user at once, or the build breaks. In the GTK window that means the strip's onClick wiring, the activation hooks that now call OnActivated, the error-log callback reading activeIndex, and the constant passed to CreateWebKitViewSet. While I am there I will rename that window's own members the same way: pictureB_ becomes pageArea_, Timer1_ becomes bannerTimer_, and url_ becomes address_, as it also does inside TabCommands. The toolbar buttons named Command3_ and so on probably deserve the same treatment and need a look. The randomized model test has its own copy of the constructor wiring and the switch over commands, so it needs the same edits.

In this test file the Tabs fixture sets tabSelectionEnabled, wires strip.onSelect to OnTabSelected, and loops up to kMaxTabs. OpenUpTo uses OpenBlankPage. The member-pointer tables in EachCommandOpensATenthTabButNotAnEleventh and AddressesFocusAndGeometry list the new method names. The closing, right-click, decision-table, ten-tab reuse and banner tests call the renamed handlers, read activeIndex and newViewIndex, and set popupPolicy.

The tests should check nothing new. Every expectation stays exactly as it is: ten tabs but not eleven, the "Cargando...." caption, the expected addresses and focus, the page order after closing, the right-click selection without focus, the decision table under both policies, and the banner clearing when the timer ticks. If the whole suite passes with only identifiers changed, that is the evidence that the refactor preserved behaviour.